The sed-writing command for the second case in TFileParamEdit::WriteCommand is not wrapped the way the project's formatter wants. It should be reformatted to match, with no change in behaviour, so formatting checks pass and the later edits nearby review cleanly.

For case 1, WriteCommand builds a shell line in one concatenation spread over two lines. It copies "$t" to the new name and runs sed to rewrite the value after Key, wrapping Prefix, ShellWord(SedReplacement(text)) and Suffix in escaped quotes. The first line ends with "+ Prefix +", which probably runs past the formatter's column limit. The formatter would break before Prefix instead. Other files are getting the same kind of reflow, alongside a real change to how a cut-off firewall move is reported.

I only move the line break, so Prefix starts the second line. Every operand and string literal stays the same, in the same order, so the command the function returns is identical. I don't touch the escaping or the other cases, since any change there would alter the sed expression. Existing FileParam tests that check the written file should pass unchanged; nothing new needs testing.